Applying a new device address from the main control page has to reach into the link layer itself. It closes the client socket when offline and then asks the main dialog to search again. Applying an address should instead hand the new-address search to whatever owns the link, so the page stops driving socket and dialog internals.

Today CMainControlDlg::OnApplyAddress sets gDeviceIP and updates the edit box. It then does two things on its own. If gOnline is false and theApp.m_pClientSocket exists, it closes that socket. It then calls gMainDlg->SearchNewAddress(). So the page has to know about the socket, about the online flag, and about the main dialog's search routine. The main dialog is giving up its own link plumbing: its command, socket, USB HID pointers and link timers are going away in favour of a single session taken from theApp.m_pLinkSession. The page should follow the same ownership.

I route the request through theApp.m_pLinkSession->SearchNewAddress() and guard against a null session. I swap the clientsocket include for the linksession one. I still need to check that the session's SearchNewAddress covers the old close-when-offline step, since the page no longer does it. A test should apply an address both offline and online and confirm a fresh search starts each time.